Writing an output file fails when its name is long but still legal. A name a few bytes under the folder's name limit (255 bytes on most file systems) cannot be written at all, although the system would accept that name. Any name up to the folder's limit should write and replace correctly, and a failed write should leave the old file and no stray files behind. A name longer than the limit should fail with the system's own "name too long" reason. Names made of multi-byte UTF-8 characters must work the same way.

`create_temporary` builds the temporary name as "." plus the target's file name plus "." plus 16 hex digits. That is the target's length plus 18 bytes. When the target is within 17 bytes of the folder's NAME_MAX, the temporary name is over the limit. `open` then fails with ENAMETOOLONG, so the write fails before the target name is ever tried. The target name itself is fine; only the temporary name is too long.

I will keep the dot, the random 16-digit suffix and O_EXCL. I will shorten only the part copied from the target, so the whole temporary name fits the limit. I ask `pathconf` with `_PC_NAME_MAX` on the folder, because the limit belongs to that file system. If it returns nothing usable, I fall back to NAME_MAX. The room left is the limit minus the 18 added bytes, and never less than zero; with no room the prefix is just ".".

Cutting at an arbitrary byte could split a UTF-8 character and leave a broken name. So I move the cut back while the byte at the cut is a continuation byte (10xxxxxx). Two long names that share their start now share a prefix too. That is fine, because O_EXCL and the retry on EEXIST already handle collisions.

I keep the target's name in the temporary name rather than switching to a fixed one. The leftover file then still shows what it was for.

A name beyond the limit now gets a temporary file that fits. The failure therefore probably comes at the final rename instead. I need to check that the error path there removes the temporary file and reports ENAMETOOLONG.

Tests should cover names of 250 bytes and of exactly the limit: write, replace, a failed write that keeps the old content, and one entry left each time. They should also cover a name of two-byte characters filling the limit. Finally, a name of limit+1 bytes should report strerror(ENAMETOOLONG) and leave the folder empty.